Running `kevrale-thin --formats` lists the plug-in kinds and their files, but it does not say whether the Linux plug-in processes run confined. Users cannot tell from the listing how the plug-ins are isolated. The listing should open with one line that states the confinement of the plug-in processes, for example that no_new_privs is in effect. The kinds follow after it, in their existing order.

Today the format listing begins directly with the plug-in kinds. The newest kinds come first and the four built-in kinds close the list, so a test can take the first line as the first plug-in. The Windows test in this file expects `lines[0]` to be the "win" entry with its DLL and machine type, and the Wine host test in another file does the same. Once a confinement line leads the output, all of those positions move by one. The "(skipped)" check uses `lines.back()`, and the built-in kinds are counted from the end with `n - 1`, so neither is affected.

I want the confinement line to be a clear marker: "(confinement)", then a tab, then "Linux plug-in processes: no_new_privs". It is labelled in parentheses, like "(skipped)", so it cannot be mistaken for a kind. The test should only check that the line starts with this text, because more restrictions may be added to it later. In the Windows test, the size check becomes at least two lines, and the win entry is expected at index 1. Confinement may also stop plug-in processes from writing to an inherited log file. So the host test that reads the decoder log probably has to turn confinement off, and I should check the setting that does this.